Doors toggled, vehicles entered or left, and flags picked up or captured on this machine are never reported to the other players in a networked game, so their worlds drift apart. These changes should be sent through the session like player movement already is.

The level-facing interface has client senders for squad members, launchers, destroyed objects and player movement, but none for doors, vehicles or flags. I am adding six pure virtual senders for these events to that interface, following how ClientSendPlayerMovement is declared. Every class that implements the interface must then override them, or it stays abstract. This class is one of those implementers, so it has to declare all six with the same signatures and argument order, for example character before vehicle on exit and vehicle before character on enter. Its definitions are already written, as empty bodies beside its other senders. I could give the interface empty default bodies instead, but that would let an implementer skip a sender without anyone noticing. NoLevel already spells out its empty versions, and I prefer that.

The session's record layouts are pinned by the row tests. Door state is record 82, or 83 while hosting, with the open, moving and locked flags as single bytes and the angle stored as the bits of a float. Entering a vehicle is 84 or 85, with the 72 seat-state bytes left zero. The driver leaving is 88 or 89 with seat 0, and a rider leaving is 142 or 143. A flag pickup is record 86. All of these go out at high priority, reliable and ordered. This class mostly needs to compile and keep the shared signatures.